Two UI tests that check whether a line edit's hint is lighter than its typed text each carry their own copy of the same darkest-pixel scan. We want one shared test helper for this scan, so the checks stay consistent and a fix lands in one place.

Today the lambda in TstDevicePage::serchHintIsLighterThanTypedText grabs the field into a QImage and takes the darkest value in it. It walks every pixel inside a 2-pixel margin (y from 2 to height−2 exclusive, same for x), takes qGray of each and keeps the minimum, starting from 255. The darkestInk(QLineEdit*) function in the new-group popup test repeats that loop character for character. The duplication is the whole problem. If someone adjusts the margin or the grey measure in one place, the two tests quietly drift apart.

I'll move the loop into a testkit helper that takes the image and the margin and returns the darkest grey. Both call sites then pass 2, so behaviour stays identical, and the margin stays explicit at each caller rather than hidden. The lambda and the wrapper function can stay, keeping their readable names. The helper needs to return 255 when the image is smaller than twice the margin, as the loop does now. I still need to check that the testkit header is included in both test files and built into both test targets. The existing assertions already pin the behaviour, so no new test is required.